The sync window offers only two sources for the run's grid: "Free (Delay)" and the program's own tempo. There is no way to follow a MIDI clock arriving from another device. That means the program cannot be slaved to an outside sequencer or drum machine. I want a "MIDI Clock In" choice in the source box. When it is chosen, runs should land on that incoming clock's grid. The status line should say whether a clock is arriving, stopped, or running and where. The clock the program sends should relay the incoming one rather than its own tempo.

Right now applyChoice maps Source::Tempo to parts_.ownTempo and everything else to no grid source. It always tells clockOut to follow ClockFollows::OwnTempo. statusText knows only Free and Tempo. So the new source needs four things: a third enum value, a third radio button through addChoice with syncnames::ClockInSource, a clockIn reference in SyncWindowParts, and a status case. Once there are three cases, a switch reads better than the ternary. Free still keeps a null source and follows own tempo, so the existing comment about "Free (Delay)" sending at the tempo box's tempo still holds. Only ClockIn switches the outgoing clock to ClockFollows::ClockIn, so incoming ticks are relayed rather than regenerated from the tempo box.

For status, an outside source has three states: NoSignal, Stopped and Running. I'm writing a helper, outsideStatusText, that takes the source name and the "nothing" wording. That way a later outside source can reuse it instead of copying the switch. Running falls through to the bar/beat line, the same shape as the Tempo line. NoSignal shows "MIDI Clock In: no clock".

The sequencer clock needs matching work on its side. It must stop relaying once the incoming clock goes quiet, and idle looks must be frequent enough to pick it up again promptly. The composer has to hold without notes when the grid source has no signal, which probably needs a look. Tests should pin down the new radio order, with "MIDI Clock In" between "Tempo" and the grid divisions. They should also check that choosing it with nothing arriving shows "MIDI Clock In: no clock" and that a run then plays no note-on until stopped.